The GUI benchmark covers single-well edits on a full 1536-well plate but not the case where the user picks every well at once and keys them all. It should time picking all wells, pressing an Insert key and the following repaint. Then a slow multi-well pick or redraw would show up against the half-frame budget.

The benchmark driver keeps a table of labelled cases, each with a benchmark name and a budget, and a header comment that lists the editing actions it times. Today that list has a typed character, an Insert key, Fill Down 40, a drag, and Undo/Redo. Nothing exercises picking many wells. Picking marks every well and keying then redraws each one, so on 1536 wells this is probably the most expensive per-keystroke path. I add a row for BM_SelectAllInsertKey with the same budget of 8 as the other single-action cases, placed beside the Insert key row, and mention it in the header comment.

The benchmark itself clicks a well first, so the map has focus. Each iteration picks all wells with Ctrl+Shift+A and presses an F-key, cycling keys so every press really changes something. It settles the paint, then clears the pick with Escape while timing is paused, so every run starts from the same state. Its name has to match the table entry exactly, or the row will not find its result.